The device report and report-type dialogs look up the report language from the global ProgramValues singleton when they localise their reports. They should use the language their creator supplies instead, so tests and callers with their own settings get the language they configured rather than whatever the global holds.

Right now TfrmDeviceReports::localiseReport and TfrmReportType::LocaliseReports call report::ReportLanguage::apply with ProgramValues::instance().language. That is a hidden dependency on a singleton. Much of what these dialogs need already arrives through the constructor: the data module, MessageSink, Clock and the ShowReport callback, though localisation also reads AppPath::get(). Language does not. I'll add an int language constructor parameter before showReport, store it in m_language, and pass it to apply. I could hand the dialogs the whole QueltServices or ProgramValues, but only the one integer is used, so a plain int keeps the dependency narrow.

Every construction site has to change. mnuReportTypeClick passes services.values.language, and the TfrmDeviceReports creation site will probably pass the same value, though I still need to check where that happens. The tests in tst_ReportDialogs now pass program.p.env.services.values.language. A test should pin down that localisation follows the language given to the constructor, not the global.